Two of our ratio benchmarks each carry their own identical copy of a Google Benchmark console reporter. The copy records, per benchmark function name, the fastest real time per iteration across repetitions. Any fix or tweak to how the fastest repetition is picked has to be made twice and can drift. We want one shared implementation that both benchmarks, and future ones, use, with output and ratios unchanged.

Right now each benchmark file defines its own `RatioReporter` in an anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips anything that is not an `RT_Iteration` run and any run with zero iterations. It divides `real_accumulated_time` by `iterations` and keeps the minimum per `run_name.function_name` in a `std::map` called `seconds`. Then it forwards to the console reporter. `main` reads `reporter.seconds` afterwards to compute ratios. The two copies match line for line, so the only real problem is the duplication.

I'll move this class into a shared header under bench/support and put it in a `qz::bench` namespace. I'll keep the public `seconds` member so both `main` functions compile as they are, and each file just includes the header. Each file's header comment promises the fastest repetition, so the semantics must stay exactly the same. That means the same filter, the same minimum, and keying on function name so repetitions fold together. I'll also check that the bench targets' include paths reach `bench/support`. A small test could feed synthetic runs and confirm three things: the minimum is kept, aggregate runs and zero-iteration runs are ignored, and the console output still appears.